On Windows, interrupting a socket's receive from another thread only wakes the receive already under way. A receive started after the interrupt still blocks for the full receive time-out, so shutdown lags. Later receives should stop blocking on Windows too, as they do on POSIX.

Today InterruptReceive on Windows only calls CancelIoEx on the socket handle. That aborts a receive already in progress. It leaves no lasting state, though, so a thread that calls receive again afterwards, or that had not yet entered the call when the interrupt ran, waits out its whole time-out. POSIX avoids this by shutting the read side down, which makes every later receive return 0 at once. Windows has no equivalent "read side shut" state to rely on, so the header comment's caveat describes a real gap rather than a design choice.

Cancelling alone can't cover the race, so I also set SO_RCVTIMEO to a millisecond before cancelling. Setting it first means a receive that starts just after the cancel still returns almost at once. Closing the socket is not an option here, because the owner still holds it. The setsockopt result is ignored, as the cancel's already is. The header comment has to change to describe the new Windows behaviour. A test should interrupt the socket, then start a fresh receive and check that it returns quickly instead of waiting the configured time-out. Callers probably need checking to confirm they treat a time-out error after an interrupt as a stop signal.